When a window replaces or rereads a data bar's record set, a grid bound to that bar can lose the row the user is still editing, because the unwritten edit is simply dropped. The grid should be able to save its pending row before the record set changes, so that typed edits are not silently lost.

Today the data bar forwards setRecordset and Refresh directly to m_control inline. Nothing else gets a chance to act before the record set is swapped or reread. The new grid keeps a pending row in its RecordsetModel (the record selector draws a pencil for it), and that row is lost if the set changes under it. I'll move setRecordset and Refresh out of line and have them emit a recordsetAboutToChange signal before they delegate to the control. A bound grid can connect to it and write its pending row first. Hooking the control itself would probably be the wrong place, since windows call these members on the bar. The comment should say that replacing or rereading goes through here.

The grid side still needs to connect to the signal and commit the pending row, presumably synchronously so the write finishes before the control proceeds. UpdateRecord stays a plain forward. A test should pin down three things. An edit that is pending when Refresh or setRecordset is called gets written. The signal fires before the control replaces the set. Nothing breaks when no row is pending.